When a transfer over the private port breaks off, the receiver keeps the part file, but a later attempt from the same sender starts from zero. This happens even when the same file is offered again, and it is worse if the sender now has another address. The same key offering the same path and size should pick up where the part file stops. The speed shown should count only the bytes that arrive now. Part files from a sender whose key the address book no longer holds should go away.

Right now FileReceiver only hands PartFiles a check on known sender addresses through setKnownSenders. It learns nothing about keys, and nothing reacts when the key store changes. Speed metering assumes every file starts at byte zero. On fileStarted, metered_ is set and speed_ is reset. On progressed, speed_.record(received) is called with the full received count. Once a transfer resumes at an offset, received already contains the bytes held on disk, and the first sample would show a huge burst. I will store the resume offset in a meteredFrom_ field and record received minus that offset. fileStarted sets it back to zero. A new resumed signal from the connection sets it, but only when the id is the metered one, and FileReceiver then re-emits resumed so the UI can show the jump.

For forgetting, PartFiles gets a held-keys predicate from the address book, which removeForgotten uses. Entries that are busy or whose keyKnown flag is unset are skipped, so a part file from a sender that was never in the book does not vanish. In setPrivacy I connect PeerKeys::keysChanged to removeForgotten with Qt::UniqueConnection, because setPrivacy may run more than once. I want to check the lambda in setAddressBook: it captures book by reference, so book has to live as long as parts_ does. Tests should cover these cases. First, meter readings after a resume start near zero. Second, a key removed from the book drops its idle part files but leaves busy ones. Third, an entry whose keyKnown is false survives.